When one field editor on a preference page rejects its value, its error message can disappear while the page stays invalid. This happens when another field clears the message, or when a key press clears it. The user is then blocked with no explanation. The page should keep showing why a refused field is refused for as long as that field is refused.

Today `FieldEditor::showErrorMessage` passes the text straight to `page_->setErrorMessage`, and `clearErrorMessage` wipes it. The page has only one message slot, so any editor that clears it also erases another editor's reason. The validity state is not touched. `propertyChange` also handles the two directions differently: on false it calls `setValid(false)`, and only on true does it run `checkState`. I could make the page remember the last error itself, but that single slot is exactly what gets overwritten. Instead, each editor keeps its own `invalidReason_`, which is set in `showErrorMessage` and kept when the message is cleared from the page. The page's `getErrorMessage` then returns the reason of the first field in `fields_` order that is not valid and has a non-empty reason. If there is none, it falls back to the base message.

Because only invalid fields are consulted, a stale reason left on a field that is now valid is ignored. `propertyChange` should always go through `checkState`. `checkState` must ask the container, when there is one, to `updateMessage`, because the displayed reason can change while `setValid` gets the same value. A test should set up two fields, make one invalid with a message, and clear the message through the other field. `getErrorMessage` should still return the first field's reason, and once that field is fixed it should return the page's own message.